When a server connection drops while a write is being made, and another user has written that row in the meantime, there is currently no distinct error for the case. Programs need their own error number to tell it apart from a lost connection or an unknown outcome. That way they can show the stored row and avoid writing over someone else's work.

This header holds the error numbers as constexpr longs, each with a short note. ConnectionLost is 3151 and OutcomeUnknown is 3152, both pointing to Connection.h. After a lost answer, the check only tells whether the write is stored or not. A row that another user changed meanwhile probably lands in "not stored" and would be written again over their work. It may also end up as OutcomeUnknown. Neither outcome says what happened.

I'll add AnotherUsersWork as 3153, the next free number after OutcomeUnknown and below NotAValidBookmark at 3159. Its note will point to Connection.h like its neighbours. The storedAfterLoss helper raises it, and Recordset's Update and Delete raise it with the row showing what is stored. A new row stays pending. Tests should pin the number, and check that nothing is written over the other user's row and that the error is distinct from 3152.